The strip chart can only plot one value series. The live parameter screen needs one chart to show several parameters against the same time axis, each with its own colour and line width. A missing or non-numeric reading should show as a gap in the line. Long runs of a parameter that does not change should not keep piling up identical points. The cursor should give every channel's reading at the time it points to. The screen also needs a way to restart a chart from zero while keeping the visible span, and a way to set the title's font.

Today the chart keeps a single series, fValues, reached as graph(kValueChannel). AddIndexTime refuses a NaN x or an x earlier than the last key, then adds the point. AddIndexTimes shares the incoming vector when the series is empty. The cursor is fCursorIndex, an index into that one series, and IndexNearest runs its own lower_bound over it. SyncRanges follows XAt(PointCount() - 1), and ClearData invalidates only fValues' envelope. Everything assumes one series whose point indices line up with time.

For the live parameter visits that assumption fails. Several parameters arrive under one timestamp. Some of them stream constants for a long time. Once equal runs are collapsed, the channels hold different numbers of points, so an index into one channel says nothing about the others. The cursor therefore has to be a time, fCursorX, and each channel is read at that time by a nearest-key search. I pull the search out into NearestIndex so IndexNearest and the new ReadingAt share it. Ties go to the earlier point, as before.

I keep fValues as channel 0 of a new fChannels vector, so TgraficoFrame and the other single-series callers work unchanged. Further channels get their own EnvelopeGraph, named Valor%1, with adaptive sampling and no antialiasing. AddTimePoint takes one value per channel and uses only as many values as there are channels. A non-finite value becomes NaN, which breaks the line. A channel with no points yet simply skips it, so no line starts with a gap. In compression mode, AppendValue checks whether the last two points both equal the new value. If so, it moves the last point's key forward instead of adding one, which keeps both ends of a flat run and every step. SameValue treats two NaNs as equal, so gaps collapse too. With compression on, AddIndexTimes must go point by point rather than share the batch vector.

There are several edge cases. AddTimePoint compares against LatestKey across all channels and allows an equal key. SetCursorX clamps to the span between the earliest first key and LatestKey, and returns without moving when there is no data or x is NaN. It also updates fCursorIndex to the nearest index on the value channel for older callers. SetCursorIndex now sets fCursorX as well. In compression mode it must not return early while fCursorX is still NaN, or the first placement would never happen. In compression mode CursorShown depends on any channel holding data. DrawCursorLine has to reject a non-finite pixel. ClearData resets fCursorX to NaN and invalidates every channel's envelope, and SyncRanges follows LatestKey.

Other parts follow from this. The fast-polyline hint depends on pen width: I turn phFastPolylines on only when every channel's pen is wider than one pixel. It is recomputed whenever a channel is added or a pen changes through SetValuePen, which the frame's SetLineWidth uses. Restart(span) clears the data, returns to Plot mode, resets the elapsed start and sets the x range to 0 to span. The frame passes its current axis width. SetTitleFont is a small addition for the screen. AddTimePoint extends the limit lines with no limits.

Tests should pin down several behaviours. A constant stream keeps two points whose last key moves forward. A value change after a flat run leaves the run's last point at the earlier key. Non-finite readings make NaN gaps but never start a channel with one. A time earlier than any channel's latest key is refused. ReadingAt returns each channel's nearest reading, and NaN for an empty channel. The cursor line is clamped, cleared by ClearData and placed by a click. Restart starts from zero with the same span.